Lengths whose largest prime factor is in the upper 30s to 60s, such as 999999 (largest factor 37), still go to FFTW's plans even though the chirp-z route is faster for them. The FFTW/chirp-z cutoff should match measured costs so these lengths take the quicker route.

The switch is `largestFftwFactor` in the header: a length goes to FFTW when all its prime factors are at most that value, and it is 64 today. The timings near 10^6 points put FFTW's real FFT at 15 to 23 ms once the largest factor reaches 37, against a roughly constant 17 ms for chirp-z. So 31 is the better cutoff, and at 31 a factor of 23 still routes to FFTW.

The route test has to change with the cutoff. `chirpPays(999999)` becomes true, and 993600, whose largest factor is 23, pins the FFTW side just below the cutoff. This source file keeps its logic; `largestPrimeFactor` and the routing are untouched. While I'm in it, I'll bring `asComplex` and the move constructor in line with the formatter's brace layout, as in the reflowed test tables, so the tree stays formatter-clean.